The master server fuzz target does not keep each input self-contained. A connection the master has not yet accepted, login work still running on the account thread, and objects waiting for deferred deletion can all carry over into the next input. Their memory is then allocated in one input and freed in another. The fuzzing engine's leak check reports this, or has to be switched off. Each input should end only when the master has accepted and then forgotten its connection, its account work is answered, and its deferred deletions are done, so leak checking can stay on.

Today each input connects a QTcpSocket, optionally sends a login request, writes the fuzz bytes, disconnects, and waits until `server->connectionCount()` is zero. That wait is weaker than it looks. `waitForConnected` returns when the client side connects, which can be before the master has registered the connection. The count can then already be zero, so the input ends, and the master accepts and tears the connection down during the next one. Login requests are handled by the account service on its own thread. Their replies, and whatever they allocate, can still be in flight when the connection count drops. Objects scheduled with `deleteLater` also stay alive until something sends the posted DeferredDelete events.

So I need two waits and a flush. After connecting, I wait until the master counts the connection or the socket has left the connected state; the second case covers a refused or dropped connection, which would otherwise stall until the timeout. If that wait fails, the input returns early, as it already does on a failed connect. At the end, the wait also requires the account service to have no pending work. Then I flush DeferredDelete events explicitly. To reach the account service I look it up once at initialization with `findChild<master::AccountService*>()`, and abort if it is missing, just as a failed listen aborts. That keeps the target from silently losing the check. I am assuming `pending()` reports outstanding account requests; that still needs a look. Switching off leak detection would be simpler, but it throws away the check this target is meant to give.

The widget targets need similar care: flushing posted events before the deferred deletions, and suppressing painting so style caches don't grow per input. To confirm the fix, I would run the target with leak detection on over inputs with and without the login bit set, and expect no leak reports and no timeouts.